The steady-start regression test decides each design's source cycle from a hard-coded table keyed on the design's name. Only "load_source" (20 periods) and the AC designs "ac_bridge" and "ac_doubler" (250 periods) are in the table. Any other design is treated as having a one-period cycle. A newly added or renamed design with an AC line or a sinusoidal load is then compared against a mean that cuts a source cycle short, and the test is wrong. The cycle should come from the design itself.

Right now `ExpectStartAtOperatingPoint` takes a `double cycle` with a default of 1.0, and the test body fills it from `CyclePeriods(GetParam().name)`. That helper compares the design name with string literals. The cycle then drives two things. It goes to `RunSteadyStart`. When it is above 1, it also picks `reference.MeanOfLast(cycle)` over `reference.settled` as the value the first steady-start average must match within 0.5%. The numbers 20 and 250 are correct for the designs listed, but they are copied by hand from each design's 5 kHz load sine or 400 Hz line over a 10 us period. Nothing keeps them in step with the designs.

The shared helpers now provide `SourceCyclePeriods(doc)`. It reads the analysis settings, the line source and the load-network records, passes them to `SwitchingPeriodsPerSourceCycle`, and clamps the result to at least 1. So the test function can work out the cycle from `doc` on its own and the parameter can go. I call it only after `RunTurnOn` has asserted success, because the header says it reads the records filled by the last run. Asking before any run has happened could give stale data.

The value is an `int32_t`, so the cast at `MeanOfLast` goes away and the check becomes `cycle > 1`. `RunSteadyStart` now gets an integer where the literal table used to give it a double. That is probably fine, but it is worth confirming that its signature accepts it. Designs without a periodic source still get 1 and keep the last-tenth `settled` comparison. The test should still pass for the three listed designs with cycles of 20 and 250. Any other design with a line or load sine should now be averaged over its full cycle without any edit to the test.